Looking up rows of the users' table (KLBMA) as a data set is refused today. That leaves nothing to list user names from when choosing signers. The signer lookup should open with the user names but never carry the password hash column. Any other kind of request on that table should still be refused.

Right now, opening f2 after a DataRequest of KLBMA with "01" throws, and the test in LookUpRowsAsADataSet pins that refusal. The lookup side probably denies the users' table outright. That is why signer selection has no names to offer. Opening the whole table for lookup is the shortcut the code invites, but it would hand out MA005, the password hash, along with everything else. Hiding the field on the client would still send it over. So the server-side lookup should allow KLBMA only for the "01" request, which I take to mean choosing signers. It should build the result from a fixed set of columns that includes MA002 and leaves MA005 out.

The refusal must stay for other requests on the table. "02" is the obvious one to keep throwing on Open. I still need to find where the hub decides which tables and request codes a lookup may use, and add the column list there.

The test should move its expected throw to "02". It should open with "01" and assert that FindField("MA005") is nullptr. I use FindField rather than FieldByName so that a missing column is checked instead of raising. It should also assert that MA002 is present. The suite runs over HubBackends(), so every backend needs to behave the same way.